Opening a label file ("*.mqv") goes through a separate stream-only reader, not the archive component the main window already owns. So a label saved across several disks cannot be opened: the reader refuses it instead of asking for the next disk the way the component does. Zlib failures are also not reported through the component's own error handling. Opening a file should use the window's archive component, with its disk prompts and error reporting. The private temporary folder should still get only the two members, and the component's own event handlers should be the same afterwards. Reading from raw bytes should still raise on every failure.

Today RestoreMembers takes an already-open TStream and calls a stream-based restore on a throwaway TBackupFile. It passes a callback that TMemberFiles answers. That class opens a TFileStream in the private folder only when the entry name matches "sv1.tp" or "sv2.tp" case-insensitively, keeps one stream per member in a map, and reads the bytes back afterwards. ReadLabelFile first checks that the path is a regular file, then opens it and hands over the stream. Nothing in this path can ask the user for a second volume, so a "NEXT:" volume switch ends as an error. It also never touches the window's component.

I want ReadLabelFile to take the caller's TBackupFile and restore the named archive into the private folder through it. The component then drives the whole walk: the disk question, its error box or OnError, and letting the window paint while it reads. The regular-file check goes away from here because the component opens the file itself. Whether it refuses a pipe or device the same way still needs a look; the test that opens a directory should tell. The tests now call processEvents before taking the page XML, because the component lets the window paint during a read.

The component decides per entry through OnRestoreFile, so I filter there: restore stays true only if it was already true and the name is a member. The archive may carry folder names from the machine that wrote it, so IsMember compares only the part after the last "\\", "/" or ":". Borrowing the window's component means I must not leave my handler on it. I move the saved handler into a small guard whose destructor puts it back, so an exception from Restore or from decoding still restores the original. I chose not to chain to the saved handler. The window's handler is not meant to see this private restore, and the AND with the incoming flag keeps any refusal the component already made.

After the restore I no longer hold streams, so I find each member on disk. I try the exact name first, looking at symlink_status so a link does not pass. Then I scan the folder case-insensitively, since the component writes entries under the archive's own spelling. If neither finds it, I raise EArchiveError "The file has no member \"%s\"" as before. That keeps the hostile-file cases with parent-folder or absolute names failing on the missing "sv1.tp". TMemberFiles and the std::map include go.

ReadLabelArchive has no window, so it builds its own TBackupFile, points Stream at the memory stream and restores TBackupFile::StreamName. Its OnError throws EArchiveError, so every failure raises. A volume switch inside bytes now fails with "no next volume" rather than "several disks", and that test case's expectation changes. PackedFileDate moves out of this file and now takes the time explicitly, so BackupMembers passes std::time(nullptr). The include switches from LabelArchive.h to BackupFile.h, and the header forward-declares TBackupFile for the new signature.

Tests should pin down several things. The independent-parser round trip goes through a caller-supplied component and leaves the unpack root empty. Cancelling the disk question makes OpenLabelFile throw and leaves the page and sheet controls untouched. The window's component asks "Please insert disk 2 and click OK to continue." Cancel there keeps the first part of a.tp and no b.tp, while OK with the volume present restores both. The shared archive builder moves into a test support header so both suites can use it.